A leaf's next link in a B-tree file can be rewritten, with the page checksum recomputed, so that it skips one or more leaves or points into another tree. Full leaf scans and the cursor's bulk read of the rest of a leaf both follow that link without question. When it happens, they silently lose every entry in the skipped leaves, and a document load drops paragraphs with no error. Both paths should notice when the chain is broken this way and fail with a corruption error instead of returning a shorter answer.

Today walk_leaves follows next links under several checks. It caps hops at walk_bound to catch loops. It rejects an empty leaf that isn't the root or that has a successor. At the end it compares the last leaf reached with last_leaf(), which catches a cut link. None of these catch a link that jumps forward past a leaf: the chain still ends at the right last leaf, nothing is empty, and the hop count stays small. BTreeCursor::rest_of_leaf simply reports get_next_leaf as next_leaf, so callers that step leaf by leaf trust it just as blindly. Leaves carry a prev link, and a sound chain has each successor pointing back to its predecessor. Checking that back link is the cheap local test.

I could instead descend the internal nodes and compare leaf order against them, but that costs a lot more. The back link needs one extra leaf read per hop, and that read is the next iteration's leaf anyway, so it is probably a cache hit. In walk_leaves I read the following leaf before advancing and fail with corrupted_page_error when get_prev_leaf differs from id. A read failure returns that leaf's own error. The cursor is subtler. LeafSlice holds views into cached pages that stay valid only until the next call into the cache. So after reading the following leaf, I must read the current leaf again and build the views from that last fetch. I also capture next_leaf before any of this and report that value. When next_leaf is 0 there is nothing to check, and the single read stays as it was.

Edge cases: the last leaf has no successor, so it gets no check. A self-loop or a link back to the first leaf already fails some other way, and may now fail earlier on the back link, which is still Corrupted. A link past the end of the file makes read_leaf fail with its own error. In a separate place, walk_tree_pages now skips roots at or beyond page_count so that reading them reports the damage.

The header comment on LeafSlice and the scan comment need to describe the new failure. Tests should restamp a leaf's next link to skip a leaf and expect scans to fail, not shrink. A document-store case should make the first leaf point past the second and expect the load to fail.